Decoding JPEGs spends more time than it should turning each decoded row into output pixels. For colour images every output byte is clamped to 0–255 with compare-and-branch code. For plain greyscale images the row is copied one byte at a time, even though nothing changes. The goal is a faster row conversion whose output stays byte-for-byte identical for greyscale, YCbCr and four-component images. Separately, the context still carries a list of saved marker segments that nothing ever fills. That dead state and its cleanup should go.

InterleaveRow has two paths. When ycc is false, it walks every column and every component, picking `rows[i][x >> shifts[i]]`. When ycc is true, it adds the luma sample to the offsets precomputed in the decode tables (crRed, cbBlue, and the fixed-point green sum shifted right by 16) and passes each result through an inline Clamp. Clamp makes two comparisons per channel. That means six branches per pixel inside the hottest loop of the decoder, in both the 2:1 fast loop and the general loop. In the general loop the four-component case then XORs the result with `invert`.

I want to replace the clamp with a table lookup. BuildDecodeTables already builds per-image tables in the buffer block, so I add a 768-entry `limit` array there, filled with `clamp(i - 256, 0, 255)`. InterleaveRow then indexes through a pointer set 256 entries in, which covers sums from -256 to 511. Lookups cost less than branching clamps and keep the output exactly the same. I still need to confirm that y plus each table offset stays inside that window. Luma is 0–255, and the chroma offsets come from the 1.402/1.772-scale constants, so this is probably well inside, but the green sum deserves a check. The struct holding the decode tables needs the new array, and the buffer-block sizing probably follows sizeof, which I should verify.

For the non-YCC path, a single component with shift zero copies its row unchanged, so memcpy of `width` bytes does the same job without the inner loop. The condition has to include `shifts[0] == 0`. A subsampled single component must keep using the indexed loop.

The saved-segment list, JpegSavedSegment and its freeing loop in ReleaseJpegContext exist only for a saving callback that is never set. I remove them and update the header comment. I should search for any remaining reference to savedSegments.

Tests should compare decoded output against the current results for greyscale (subsampled and not), 4:2:0/4:2:2 YCbCr, and Adobe CMYK/YCCK with inversion. They should include saturated images so that both ends of the clamp get exercised.